The statements window's Print and "Save as PDF..." output comes from the plain page text, so the printed statements carry no sender or date. They also ignore the paper size the user has chosen. The output should be a properly laid-out document, with the studio as sender and today's date, on the user's paper. Printing and the PDF should match.

Studios also send each statement to a different family, so one combined PDF is awkward to use. The window should also offer a "Save each as PDF..." button that writes one PDF per statement into a folder the user picks.

Today the statements view prints by passing `model_.Pages()` to `PrintPartsWithDialog`. It saves a PDF by asking the model for a path, then writing it in the view with `WriteReportPdf(PathToQt(path), kCaption, model_.Pages())`. It reports the outcome back through `OnPdfWritten`. Both paths work from plain text pages, so there is nowhere to put a header or a paper size. The view also does the file writing that belongs in the model.

I'll have the model build a `CPageDocument` through `Document(UserPaper())` and print it with `PrintDocumentWithDialog`. That lets printing and PDF share one layout. Saving moves into the model as `SavePdf(path, paper)`, which renders with `PdfBytes`, writes with `ReplaceFileContents`, and includes `whyNot` in the failure message. `OnPdfWritten` goes away, and so do the `QtPath.h` and `ReportPrintView.h` includes. The model needs the sender and date, so `CReportWindow::OnStatements` gives it a header via `SetHeader(DocumentHeaderOf(...))` before running the dialog. The report window's summary gets the same document route, guarded by `OffersDocument()` so other report windows keep printing their lines as they are.

The new button gets the id `kSaveEachPdfId` and a tooltip explaining the folder behaviour. It calls `model_.OnSaveEachPdf(UserPaper())`. The model asks for a folder and does nothing if the user cancels. Otherwise it hands the work to `SaveEachStatementAsPdf`, which has to be written alongside. That helper needs to settle how files are named and how it reports partial failures. In `OnSavePdf` a cancelled file dialog still does nothing; I restructure the early return into a single `if`.

The UI test that collects the accessible names of the buttons should now expect "Save each as PDF..." between "Save as PDF..." and "Save as CSV...". It should also find the new button by its id. Beyond that, a model test should check that `Document` carries the header and that `SavePdf` reports the reason when writing fails.